An upload of a saved copy of an edited file is checked (present, unlinked, same size and time as when queued) right before sending. The transfer then reopens the file by its path. Anything put in that path in between, such as a link to another file or a second name of an outside file, is what reaches the server. What is sent must be exactly the snapshot that passed the check.

Today `startSend` calls `snapshotFault(job)` once the log-in is done. If that passes, it hands only `job.GetLocalFilePath()` to `FTP_SEND_FILE` or `FTP_RES_SEND_FILE`, and the engine opens the path itself later. The check and the read look up the name separately, so a link at the file, a link at its sub-folder, or a hard link to a file outside can be swapped in after the check. The outside bytes would then be uploaded. Re-checking closer to the read only narrows the window. The fix is to open the file once, check it through that same handle, and pass the handle on. So for jobs that `m_snapshots.Claims`, I first call `ReplaceLink()` so a link at the snapshot folder goes, then `Open(job)`. That opens each step below the previous one without following links, then uses `fstat` to require a regular file with one name and the recorded size and time. It returns either the open file or the fault, and the fault still logs at level 3 and fails the job with its reason.

Jobs that are not snapshots get an empty result with no fault and a null file. The engine probably has to keep opening the path itself in that case, which needs a look. The engine's two send calls need a new parameter for the file, used for both new and resumed sends. The test should swap in each kind of link, both before Start All and at the moment STOR is sent. It should then assert the server holds the snapshot's bytes, or that the job failed as missing.